When the help file exists but the desktop has no viewer that can open it, choosing Help does nothing visible. The user should instead get the same message as when the help file is missing, so that a failed open is never silent.

Today the help action checks whether the help file exists. If it does not, it shows a prompt. If it does, it hands the file to the desktop as a local-file URL. The result of that open call is probably ignored, so a desktop with no handler fails without a word. The fix is to treat a false return from the URL open like a missing file and show the same message. I prefer this to a separate wording, because in both cases the user needs the same thing: the help could not be shown.

The test extends the existing help-menu case. It first opens the help successfully with one prompt record. Then it sets the fake prompts' open-URL result to false and triggers the action again. It asserts two records, and that the second record's text equals the first. This pins that the message text is shared. It also needs the test double to support SetOpenUrlResult, which is probably a small addition there.